Importing a large workbook of trainees is slow. Each trainee written during the import goes through the generic insert, which prepares the long student INSERT (and the representative and previous-licence inserts) again for every row. On a big import, most of the time goes into preparing statements rather than running them. Writing many trainees in one transaction should be markedly faster, and the stored results must stay the same.

Today StudentStore::insertNew forwards to saveNew, and saveNew writes roditel, prichina_zameny and student rows through a file-local insert helper. That helper builds the INSERT text with insertInto and calls Sql::insert, which prepares a fresh statement on every call. The student row has many columns, so preparing it costs more than executing it. The import writes many trainees with one store inside one transaction, so this cost repeats for every row. I want the prepared statements kept for that run only. insertNew creates a map of table name to Sql::Query on first use, held in a mutable shared_ptr because the store's methods are const. A new member, insertRow, replaces the free insert everywhere, saveEdit included. When no map exists, insertRow behaves exactly like the old path.

Keying by table name is valid only because the rows for each table always carry the same columns. I'll note that assumption next to the code. For a cached statement I bind, exec and read lastInsertId. A key of zero or less means failure, and it needs its own error message, because exec succeeded and set none. save and saveEdit never create the map, so they prepare per call only on a store where insertNew has not yet run. A test should import several trainees through one store and check that each one gets its own key and the rows are correct.